The card schedule test's `state` helper prints each instant relative to T by rounding to three decimals and then stripping trailing zeros with a regular expression. That is roundabout, pulls in QRegularExpression for one line, and can hide differences finer than three decimals. The instants should print as plain, compact numbers without that cleanup.

Today `at` calls QString::number with 'f' and 3 decimals, then removes the pattern `\.?0+$`, so "600.000" becomes "600" and "0.500" becomes "0.5". The output is right for values that fit in three decimals. But any finer fraction is rounded away before the comparison, so two schedules that differ only below that point read the same. The regex exists only to undo padding that the 'f' format adds in the first place.

I'll use the 'g' format with 12 significant digits instead. It drops trailing zeros and the decimal point by itself, so the expected strings stay the same ("hides 345, next 600"), and the QRegularExpression include can go. One edge case: 'g' switches to exponent notation for very small or very large magnitudes, so a stray tiny offset would print as something like 1e-05 rather than vanishing. I think that is better in a test, because the difference becomes visible. No expectations should need to change.